The command-line tool cannot talk to the real card through its I/O ports. The graphical program gets port access through a helper, but a CLI command aimed at the real card has no way to obtain it, so hardware commands fail without privileges. The CLI should get the same port access before doing any work, using the card address from the option or from Vardel.cfg.

Right now main in the CLI parses the arguments, handles version, and goes on to build a Qt application object and run the command. Nothing on the way asks for port access. Whatever the port helper leaves for the process is never picked up, and options.start.ports is never filled in for the real card. I'll take the helper grant first thing in main with takeHelperGrant(systemPrivilegeOps()), before argument parsing or anything else could pass it on. Later, only when options.start.card is CardKind::Ports, I resolve the address and call reachCardPorts with PortAccessSystem::real(), the grant, programFolder(argv[0]) and argv, so a helper launch can re-run this same command. This has to happen before any QCoreApplication or QGuiApplication exists.

The address logic belongs with the commands, so I'm adding commandCardAddress(options, settings) in CliCommands. It uses --card-address and falls back to Vardel.cfg's value, and it returns none for print and diff. If the result is empty, or isSystemPortPair says it is a system port pair, I don't request ports at all. Per the new comment, an address below 100h is refused later with the usage exit code, but I still need to check that this really happens downstream. Tests should cover commandCardAddress: option beats config, and print and diff return none.